Pasting rich content into the rich-text view parses the clipboard data on a thread of its own, started just for that one paste. That thread is outside any shared bookkeeping, so nothing can make it stop or wait for it when the program quits. Other background work in the program is being brought under one common arrangement, and paste parsing should follow it. Pasting must keep working as it does now: the text lands at the cursor the user had, even after later edits, and falls back to plain text when the rich data cannot be read.

Today `pasteLater` calls `QThread::create` and builds a one-off thread. The lambda sets up a `QMimeData`, runs `RichText::read`, strips colours and moves the document back to the view's thread. It then leaves the result in a `shared_ptr<unique_ptr<QTextDocument>>` that it shares with a `finished` slot. That slot runs only while the view is alive, because `this` is its context. It inserts the fragment, or the plain-text fallback, at the saved `QTextCursor`, and `deleteLater` cleans up the thread. The weak point is the thread's lifetime. It belongs to no pool and is never joined, so a quit during a slow parse probably leaves a `QThread` running outside anything shutdown knows about.

I'll route the work through the shared `runInBackground` helper from `platform/background.h`, which the thumbnail cache is moving to as well. It takes a context object, a job that returns a value, and a callback that receives that value. That removes the shared box and the hand-wired signals. The job now simply returns the `unique_ptr<QTextDocument>`, so the helper has to carry a move-only result to the callback. I need to confirm that it does. The `doc->moveToThread(here)` call stays, because the document is still created off the GUI thread. I'd expect the helper to drop the callback once the view is gone, as the `this` context does now, but that needs a look.

Everything inside the callback keeps its current behaviour. It bails out if the cursor went null, if the document changed, or if the view is read-only. It does nothing when both the rich result and `plain` are empty. A test should cover four things: a rich paste lands at the cursor's position after later edits, the plain-text fallback works, a read-only view gets nothing, and destroying the view before the parse finishes neither crashes nor inserts anything.